When a student picks a test whose interrupted exam sitting will be carried on, the selection window still shows "------ Continue Forbidden ------" in red if the test forbids continuing. The notice should say the interrupted sitting carries on, since that overrides the setting. The carried-on sitting should also show its original start and end times.

Today List1_Click sets lblContinueMode straight from m.ContinueAllowed. It shows "CONTINUE OK" in black, or "------ Continue Forbidden ------" in red. The records are never asked whether a sitting of this test was interrupted, even though opening the test in exam mode resumes such a sitting whatever the setting says. The notice then tells the student the wrong thing. I want the text choice to be a small pure function in this header, ContinueModeNotice(continuable, interruptedPending), returning a text and a red flag. An interrupted sitting comes first, so it can be unit-tested across all four combinations.

In the window, a ShowContinueMode helper asks m.Records->HasInterruptedSitting only outside study mode. It treats an Error as "unknown" and falls back to the setting. It runs on click with the listed number, then again in OpenTheTest with the bank's own number, since sittings are kept under that. In PrepareExam, a resumed sitting with a start time re-shows its original times. A GUI test should check the label, the number asked about, and the kept times.